The software updater takes the "File" entry from the server's update information and fetches it as the installer. Today that entry can name an address of any scheme, such as a local file, FTP or data address. Only plain relative names and http or https addresses should count as the installer; anything else should be rejected as invalid update information.

In finishCheck, the update info is read from an ini. I take Version and File and reject them if the version text is empty, the file is empty, the version has no segments, or safeFileName of serverUrl("/culvertix/" + file) comes out empty. Nothing checks whether File carries its own scheme. A value like a file, ftp or data address would slip past the checks and be treated as the server's installer. I can't rely on safeFileName to catch that; it still needs a look. I also note that elsewhere the network access layer now refuses non-http requests.

So I parse File as a QUrl and lower-case its scheme. An empty scheme is fine, because it is the normal relative name below the update folder. I accept http and https. Anything else joins the existing invalid condition, so it is logged as "invalid update information" the same way. I don't use ApplicationUrls::isWebAddress here, because it requires a host and a scheme, and that would refuse relative names. One edge to keep in mind: Windows-style "C:…" parses with the scheme "c", so it gets refused too, which is what I want. A test should feed File values with the file, ftp and data schemes and expect the invalid-info error. It should also check that a relative name and an https URL still pass.